The comments inside `Velka::RechneFormel` carry step numbers ("1." through "14.") in front of each block. Those numbers add nothing the code order does not already show. They also have to be renumbered by hand whenever a step is inserted, split or dropped, so they are a standing source of stale or misleading comments. I want the step comments to keep their wording and drop the numbering. Multi-line comments should line up normally once the number is gone. The function's behaviour must stay exactly as it is.

`RechneFormel` walks one formula line through a fixed sequence. It locks changes, takes the condition, and saves the formula as written on the first pass. It splits off the condition after the first "@" and drops the label up to "=". It converts display notation and strips blanks, runs the form lexer, resolves bracketed line references, and expands ranges into sums. Then it writes the prepared text back and sends formulas containing "!" to the complex lexer. Last it evaluates, restores the user's text and colours a valid line. Each block is introduced by a comment numbered 1 to 14.

The numbers are the weak part. The sequence is already given by the order of the code, so the numbering repeats it in a form nobody checks. Anyone who adds a step between, say, the range expansion and the write-back has to renumber every later comment or leave a gap. Also, step 4 is not a single small block: it runs through a long stretch of condition handling before step 5. That makes it unclear whether the numbers describe units of work or just positions. The prose of each comment already says what the block does, and that is the part worth keeping.

One option is to keep the numbers and be disciplined about renumbering. I don't want that, because it only moves the maintenance cost onto every future edit and fails silently when forgotten. Another option is to split the steps into named helper functions so the names carry the structure. That is a larger refactor touching control flow, such as the early returns for `nIndex > 27` and `FehlerAnzahl != 0`. It is not justified for a comment cleanup. Dropping the prefixes is the smallest change that removes the problem.

Two comments span two lines, the one on substituting the formula and the one on the complex lexer. Their continuation lines are currently indented to sit under the text after the number. Once the number goes, that extra indentation would look odd, so the continuations should start with a single space after `//`, like the first line. The wording of every comment stays the same, including "The label with its title and desired-unit marks goes." I am not rewriting content here, only removing numbering.

Before settling, I still need to search the project for anything that refers to these steps by number. That could be another comment, documentation, or a note in a caller saying something like "see step 9". Such references would dangle after the change and should be reworded to name the step by what it does. It is also worth a look whether sibling functions use the same numbered-step style. If they do, they probably deserve the same treatment for consistency, though that can be judged separately.

Since only comments change, there is no behaviour for a new test to pin down. What matters is that the function compiles unchanged and that existing tests of formula evaluation keep passing, with identical results. That includes line colouring, the "?=" yellow background, and the restored formula text. A reviewer should be able to confirm that every edited line is a comment line and that no code token moved.